Data members across the codebase are named with a trailing underscore (drive_, mutex_, files_), while the project wants an m_ prefix for members. Rename the LanguageTexts members, and members in the other classes, to that convention so the code reads consistently. Behaviour must not change.

LanguageTexts keeps four private members: drive_, folder_, mutex_ and files_. The constructor moves the drive and folder strings into the first two. textFileOfIndex passes them to textFileName. LoadText takes the lock on mutex_, then looks the file up in the files_ map and fills it lazily with IniDocument::load on a miss. None of this is wrong. The problem is only the naming. Other classes are being moved to the m_ prefix as well: VirtualKeyboard, ReplayBackend and VirtualBackend. So LanguageTexts should follow and become m_drive, m_folder, m_mutex and m_files.

This is a mechanical rename. The header declarations and every use in the source have to change together, or the build breaks. The member types and their declaration order stay as they are, so initialization order and the locking behaviour are untouched. I leave the parameter names drive and folder alone. They no longer look like the old member names, which helps. No new test is needed. The existing tests for LoadText, including the missing-file fallback to kMissingText, should pass unchanged. A compile across the project will confirm that no stale reference to the old names is left.